The main window has no way to open the Ranch System download window. The automatic-download child windows for Riva RF and Ranch System can also not be created through the child-window registry. Users need all three, manual Ranch System download and both automatic modes, reachable from the main window the same way the other download screens already are.

WireMainWindow registers window openers by key, such as "riva" calling ShowDownloadRiva and "ftp" calling ShowDownloadGPRS. It also registers child window factories by key, such as "report", "readings", "prec" and "block". Nothing is registered for the Ranch System download, and nothing for the automatic Riva RF or Ranch System forms. Any menu or action that asks for those keys probably does nothing now. I follow the existing pattern. The manual Ranch System download is a one-off dialog like Riva and GPRS, so it gets a "ranch" opener calling ShowDownloadRanchSystem. The automatic forms are MDI children that the window builds itself, so they get "rivarfauto" and "ranchauto" factories returning new frmDownloadRivaRFAuto and frmDownloadRanchSystemAuto.

To make those names visible I need to include frmdownloadranchsystem.h and frmdownloadautostatus.h. I am assuming the auto-status header declares both automatic classes, and that still needs checking. The key strings have to match whatever the menu and command code requests. A test should pin down that each of the three keys resolves to a registered opener or factory, and that each factory returns the expected form type.